The comment box breaks long comments badly. Short words get chopped at the line end, leaving things like "c-" on one line and "onverts" on the next. German text is cut in the middle of words, sometimes with no hyphen at all. An accented letter written with a combining mark, or a flag emoji, can be split across two lines. Comments should instead wrap between words wherever a word fits. Only a word longer than the whole line should be cut with a hyphen, and text without blanks, such as Japanese, should wrap between characters. No character should be lost or split, and paragraphs and empty lines should be kept.

Today `LayOutComment` chooses between two static breakers based on the UI language code. `SplitStringFitCommentWidthEnglish` is used when the code is empty or "enu", and `SplitStringFitCommentWidth` is used for everything else. Both run through `SplitLines`, which grows a line one character at a time until its measured width reaches width − 10, then lets a `finish` callback adjust the end. The English variant replaces the last letter with "-" when the cut falls between two letters, and moves a word whole only when its first letter happens to end the line. The other variant simply cuts wherever the count stops. Neither looks for word boundaries, so "Converts" can become "c-" / "onverts", and German comments shown under a German UI are cut mid-word with no hyphen.

The root cause is that the unit of breaking is a single UTF-16 code unit and the only boundary considered is the pixel limit. That also explains the broken characters. "e" followed by U+0301 is two units, and a flag is two regional-indicator code points, so the counter can stop between them. Keying the behaviour on the UI language is also wrong in principle, because a comment's text need not be in the UI's language. Patching the English `finish` callback would keep the character-by-character growth and the language switch, so I'd rather replace both breakers with one function. The new `wxCommentCtrl::BreakLines(text, width, dc)` takes a `wxDC&` and returns the lines, delegating to a separate line breaker. That breaker splits each paragraph on "\n" and keeps empty ones. It walks whole characters (base plus combining marks, flag pairs) and breaks at blanks where the next word fits. It hyphenates only a word that cannot fit on a line by itself, and it breaks between characters where there are no blanks. Taking a reference removes the `nullptr`/-1 path entirely. `LayOutComment` then just sets the font and calls it with the client width minus the margin. The `g_language` include goes away, and so does `<functional>`.

There are several edge cases. A width too narrow for even one character must still make progress, so each line takes one whole character; the old code instead put everything on one line below 10 pixels. Lines must never exceed `width`; the old code stopped at or past width − 10 rather than at a hard maximum. In "Ein Donaudampf…kapitän fährt", "Ein" stays alone on its line, and the long word starts on a fresh line before being cut with "-". Japanese lines can run far past 256 bytes of UTF-8 and must be kept whole.

The header documentation and declarations need to change to match. The old test for the −10 threshold and for the missing-DC case go too, and any other callers of the two old statics still need a look.

For the tests, I'm dropping the `WidthFor` helper and measuring the exact expected first line instead. A `Rejoined` helper puts the lines back together, adding a blank where a line broke and nothing where a word ended in "-"; the result must equal the input. For the word-fitting cases, I assert that no line ends in "-", that each line fits in `width`, that no line starts with a combining mark (U+0300–U+036F), and that every blank-separated word appears whole on some line. The long-word case checks the hyphen on line 1. The Japanese case checks that all characters survive, that there are four lines, and that the first line exceeds 256 UTF-8 bytes. At width 1, "ab" plus a flag plus an accented e gives four lines, with the flag and the accented letter intact, and "a\n\nb" gives three lines.